When speech stalls and the service gives up on it, an export that is running gets cancelled along with it. That is wrong: the two are independent. A stalled utterance should be abandoned while the export keeps going, and only an explicit Stop should cancel the export.

Today AppState::silence() resets paused_, forgets what was spoken, stops the speech backend, and also calls exporter_->cancel() when an export exists. silence() is probably reached from give_up_if_stalled() as well as from Stop, so a stalled speech backend quietly kills an unrelated export. I am removing the cancel from silence(). That leaves the export untouched whenever speech gives up. Stop must still cancel it, so I need to confirm that the Stop handling cancels the exporter through its own path and does not depend on silence(). Shutdown is already handled: the exporter's destructor cancels the export and removes its temporary files. I will note that in the comment on exporter_.

The existing test queues speech while an export runs. I will have it call give_up_if_stalled with a time one hour ahead, so the stall limit is certainly passed. It should expect true, and exporting() should still be true afterwards. After that, the test's existing check that Stop cancels the export, and that the export's answer says so, still has to pass.